The rimage code has paths that no unit test covers, so any change to them goes unchecked. The first path is the Tcl command procedures for the copy, gfftrans and georef modules when they are called directly under a name of the caller's choosing. The second is building an image header from an X image of each supported depth. The third is filling a header's palette from a colormap. I want tests that fix how each one behaves today: usage and failure results, the header fields for each depth, rejection of depths it does not support, and palette counts at the edges.

The existing rimage tests drive modules through the `rimage` command and check the words in "Exec error from rimage tm". The per-module procedures `rimageTransCmd`, `rimageGfftransCmd` and `rimageGeorefCmd` are not checked when called on their own. Each can be registered under any name, and its error message should echo whatever words it was invoked with. Called with two words and nothing else, each should return TCL_OK with an empty result and print its usage on stdout. The usage begins "Usage: rimage copy", "Usage: rimage gfftrans" or "Usage: rimage georef". I only check the prefix with `rfind(..., 0)`, because the rest of the usage text is long and likely to change.

For failures I call each procedure as "mine sub" with `-in @no_such_image`. This should give TCL_ERROR and "Exec error from mine sub", which shows that the message uses the words as typed and not a fixed "rimage ...". A call with only one word must also fail, since there is no subcommand. The three procedures share one shape, so I use a table of cases with SCOPED_TRACE. `RimageStreams` captures the output on each pass.

`initXImage_Bi` maps an XImage's depth to a header. I fill a zeroed XImage with only depth, width, height and bytes_per_line, because those are the fields the mapping should read. Depth 1 gives P_1BIT with one bit, one band and 2 indices. Depth 4 gives P_4BITS with 16 indices. Depth 8 gives P_BYTE with 256 indices. Depths 16 and 24 give three bands of 8-bit bytes and no palette. For 1, 4, 8 and 24 the block equals bytes_per_line. Depth 16 is the odd one: the block is recomputed as columns times three, rounded up to a multiple of four. With width 5 that is (5·3+3)/4·4 = 16, which differs from the given 10, so the case shows the recomputation. I note that arithmetic beside the check. I also check rows, columns, IMG_BIP, MAPID_GRID, transparent -1 and dx 1.0 on every case. Depth 32 should return 0 and print "Error in initXImage_Bi: invalid depth." on stderr. This needs the `raster/imghead.h` include for `initImageHeader` and the header constants.

`headPaletteFromColormap` reads the first colormap cells into the header palette. The only colormap whose cell values I can predict is a 24-bit TrueColor one, where pixel i is blue i. So the test skips when there is no main window, or when the visual is not TrueColor at depth 24, rather than failing on other servers. For that map, a request for 4 should return 4, set nindices to 4, and give palette entries of (0, 0, i). A request for 300 should be clamped to 256, with entry 255 having blue 255. A negative count should return 0 and leave nindices at 0. These two edges are where an off-by-one or an unchecked negative would likely show.

These header and palette tests do not need the module setup, so I put them in a fresh anonymous namespace after the file-writing tests. Other test files in this round cover the matching X helpers, such as drawable depth and bitmap copies, the shared pixmap and the palette kind. Whether the functions tested here are declared where the test includes reach them still needs a look.